When another player fires, the shot is traced the moment the snapshot arrives. By then that player is still drawn a couple of ticks behind, so the tracer and puff start ahead of where they are shown. Others' shots should start when and where the shooter is drawn.

Right now ApplyPlayerUpdate calls TraceShot(s) as soon as a firing snapshot is applied. TraceShot takes the shooter's raw x, y and dir and the current server_tick. Other players, though, are drawn at the interpolated render tick, which trails the newest snapshot by about two ticks. The shot therefore leaves from a spot the shooter has not reached on screen yet. My fix is to capture the shooter's position, heading, gun and tick when the snapshot is applied. I queue that record, tagged with the newest unwrapped tick, and trace it in InterpolateOthers once render_tick reaches it. Tracing has to take a captured start rather than reading players[s], because the spread must still use the shot's own server tick.

Our own shots still trace at once. DeferShot returns false when there is no render clock yet or when the fixed queue is full, and then the caller traces immediately. ResetInterpolation should clear the queue. A test should check that there is no puff on the frame the firing snapshot arrives. It should then see a puff within a few frames, at the x where the walker was when it fired.